Several text-field and clip properties disagree with the reference player. When a field sizes itself to its text and that shifts its box sideways, reading `_x` misses the shift, and writing `_x` places the field wrong. Setting `_width` or `_height` on a scaled field divides by the field's own scale, so the box ends up the wrong size. An auto-sizing field whose `_width` is set does not size itself to its text again. And movie clips have no working `filters` property. Movies that lay out text or filter clips from script come out misplaced or unfiltered.

Today `GetPropertyIndex` answers `_x` (index 0) straight from `m.tx / 20`, and `SetPropertyIndex` writes `toTwips(n)` into `matrix.tx`. For a text field that auto-sizes, the box is probably moved inside the field by `autoShiftX`, so the position a script sees should be the matrix origin plus that shift. The shift is in the field's local units, so I scale it by `m.a` before adding it. On write I take off `d->matrix.a * autoShiftX` so the value round-trips. Clips without a `textField` get zero added, so they behave as before. `_y` stays as it is here. I am only fixing the horizontal shift.

For `_width`/`_height` (indices 8 and 9) on a text field, the code divides `n * 20` by `hypot(m.a, m.b)` or `hypot(m.c, m.d)` and gives up if that scale is zero or less. The player instead gives the box exactly the size asked for, whatever the field's scale. So the scale lookup and the early break go, and `local` becomes `min(n * 20, 1.0e8)`. The guard against a non-finite or negative `n` stays in place. A side effect is that a field with a zero scale can now be resized, where before the call did nothing. After resizing I call `ApplyAutoSize`, so an auto-sizing field takes its text's size again. I could let the next text change do this, but scripts read `_width` back straight away, so it has to happen now.

`ApplyAutoSize` needs a measure. I build it with `SwfTextFieldMeasure(m_player.Library(), f.fromMovie && !f.html, f.embedFonts)`, the same way the text builtins now build theirs. A field that embeds its fonts should measure zero for a face the movie does not hold, and this file and the text file must measure the same way. That call is why the header for the text font comes in.

Clip filters also need wiring. The text builtins now route `filters` through `Avm1ClipFilters`/`Avm1SetClipFilters`, and the player copies `filters` from place commands. So I install the filter properties on the movie clip prototype next to `Avm1InstallBitmapClipMethods`. I should check that the install function puts getters and setters on the prototype and does not replace methods already there. Tests should pin down the following. Reading and writing `_x` on a right-aligned auto-size field round-trips. Setting `_width = 100` on a field with `_xscale` 200 gives a box of 2000 twips. Setting `_width` on an auto-size field snaps it back to its text. A field that embeds a font the movie lacks measures zero. Setting `mc.filters` and reading it back returns the filters.